Several test files each hand-roll the same raw SQLite code (open, prepare, step, finalize, close) just to read one column of query results. This duplication is error-prone and easy to drift apart. Tests should read database values directly with SQLite through one shared helper.

In this file, countIn opens "Frequenzen1.quorvel" read-only with sqlite3_open_v2 and prepares "select count(*) from table where clause". It returns the first column of the first row, or -1 when prepare or step fails. Other tests repeat the same open/prepare/step/finalize sequence with small differences. For example, callsIn opens read-write and checks integrity first, and filesStayPlainSqlite reads the last column. Since testsupport now gets sqlColumn, a reader of one chosen column (the first by default) using plain SQLite, countIn becomes a one-liner over it. I take value(0, "-1").toInt() so an empty result still gives -1.

One difference: sqlColumn opens the file read-write rather than read-only. Because it does not pass the create flag, a missing file still fails instead of being created. The include of sqlite3.h in this file can probably go, but I still need to check whether other code here uses it. Tests relying on countIn returning -1 for a bad table should keep passing.